With continuity enabled, an EXISTS quantifier narrowed upward works as a hull pass. It ends with the hull of the free boxes its pieces were narrowed to. If one piece proves the sub true on only part of that hull, for example the lower half in x, the quantifier's continuity marks still report that it holds surely on the whole hull. That is wrong, and it can lead the solver to unsound conclusions. A piece's claim should count only when the boxes that piece was narrowed to cover the box the pass ended with. The same rule applies to connectives in their hull passes.

Today BRIX_QuantifiedClass::ContinuityMarks walks the stack and merges each piece's sub marks into the result. It never asks which free box the piece's proof was made on. In the EXISTS-up hull pass each piece narrows its own copy, and the pass returns the hull of those copies. So a piece whose sub shrank x to its half and marked itself true gets that claim read as covering the full returned box. RootBetweenPieces has the same problem: it reads atomic pieces' signs without checking coverage.

My fix in the quantifier is this. Each stack element records the free boxes it was narrowed to, and the state remembers the last free box the pass ended with. In ContinuityMarks, when a piece's recorded boxes don't cover that last free box, I clear the list that proves the quantifier: trueSets for EXISTS, falseSets otherwise. I keep the other list. What makes a piece neutral still holds beyond its box, because the narrowing itself removed the rest. RootBetweenPieces skips pieces that don't cover the box. The connective gets the parallel treatment. Both NarrowInTurn and NarrowHull record each sub's non-empty narrowed box, and Narrow stores the final box, including on the early return from the AllMarked check. Marks are then cleared for the disjunct (or conjunct) that doesn't cover it. Throwing away all marks would be simpler, but it would lose valid neutrality information and weaken pruning.

There are edge cases. A state that has never been narrowed has no recorded claims, so it must not claim anything. Pieces with empty boxes are already skipped. When the other piece is removed, the hull equals the half, and the claim must stand again.

For the test, I want a leaf over free x and bound y. On pieces with y at most one half, it halves x and claims true by its marks. I branch the bound variable into two pieces and narrow up on x in [0,4]. The box should stay [0,4], and the quantifier must not hold surely. After I empty the other piece and remove it, narrowing again should give [0,2], and the claim should hold surely.